The checksum line of data files is always enciphered under one fixed key, whatever the DataFileKey setting says. A file saved under one data-file key therefore opens under another as garbage. It should be refused with the invalid-format message instead. Existing default-key files must keep opening unchanged.

Right now kChecksumKey is a fixed constant, the default data-file key followed by "a". Both encodeDataFile and decodeDataFile use it no matter which key they are given. Its comment says this is on purpose, so that every file keeps opening. The effect is that the checksum always agrees under a foreign key, and the body is then deciphered into noise. I'll replace the constant with checksumKeyOf(dataFileKey), which appends "a" to whatever key is passed in, and call it in both places. For the default key this gives exactly the old constant. Every existing file and fixture therefore keeps its bytes, including the empty-text case of a lone enciphered "0". The header comment about line 1 also has to stop naming the constant.

The tests used kChecksumKey, so they need the default checksum key written out as their own literal. That way they pin the format on their own rather than echoing the new function. A window-level test should write a file under the default key and open it in a window configured with a different DataFileKey. It should check that the page ends up empty and that exactly one box appears with the invalid-format text. It should then check that what this window saves opens back in the same window.